A link that escapes a percent sign, such as "%2541.wav", should resolve to a file whose name literally contains that percent sequence, like "%41.wav". Today's expectations cover only the further-decoded form, so files with literal percent escapes in their names may not be found.

The existing cases for LinkMatchesFile say that "%2541.wav" matches a file named "A.WAV". That only works if the matcher decodes the escaped percent and then decodes the resulting "%41" again. If the comparison is made only against that final form, a file literally named "%41.wav" is probably rejected, even though a single decoding of the link yields exactly that name. I still need to check the matcher to confirm this. My plan is to treat each decoding stage as a candidate, so that a single decode can match and a further decode can too. I do not want to drop the repeated decoding, because the "A.WAV" expectation relies on it.

The other cases must keep their results. These include the rejection of "t%61lk.wav", a trailing "a%" and "a%252" against "a%2", the malformed escapes "%0g" and "%\xff0", and the rejection of "talk.wav%00.txt". One new expectation pins the literal "%41.wav" match and sits next to the "A.WAV" case, so both readings of the same link are checked together.